When a slave on the serial bus stays silent, the wait for its reply blocks the window's thread for the whole timeout, so the UI freezes and no events are handled. Events should keep being handed out during such waits. A port change that arrives in the middle of an exchange should wait until that exchange ends.

Right now AwaitLineEvent makes a single FPlatform->WaitEvent call with the full timeout. When a scan runs on the window's thread, a silent slave holds that thread for the entire wait. I want the channel to take an optional hook plus a slice length, stored in members set by a setter on the channel class. The wait then runs in slices of at most that length and calls the hook between them. Without a hook, or with a slice of zero or less, a wait stays one wait, so existing users see no change. A negative timeout, meaning wait forever, is sliced as well. After each call to the hook I recheck FInstanceActive and FDeviceLost, and I recompute the time left against the start tick so that the total timeout still holds.

The hook must neither close nor reconfigure the channel, and I say so in the comment on the setter. TSession installs the hook only when the host hands out events. It sets pumpingInWait_ while the hook pumps, probably so that a port change can be deferred until the exchange is over. A test should start a scan against a silent slave and pick "None" from inside the wait. The port should still be open right after that choice and closed afterwards. The rest of the cycle should record NAN for the later channels.